When the service is installed to run under a non-root account, it gets the files it writes but cannot read the certificate, root certificate and private key named in the [SSL] section of its ini file, so TLS setup fails. The account must be able to read those files, and the private key should be handled as a secret.

Today the installer's HandOverServiceFiles makes the token secret, creates the logs folder next to the ini, and calls platform::os::HandOverToAccount with the paths from OVServiceWrittenPaths. The files the service only reads are never considered. The [SSL] keys SCERT, ROOTCERT and RSAKEY can name files anywhere. They can sit in the program folder, but they can also be root-owned files elsewhere. Handing them over as written paths would be wrong, because the service should be able to read them, not own them. So I will add a separate read grant through platform::os::GrantReadToAccount, with a flag that marks RSAKEY as secret and the two certificates as not secret.

I resolve each value against the ini's folder when it is relative and skip it when it is empty. I will fold the logs folder creation and the hand-over into one OVHandOverServiceFiles, with an early return when the account is empty. The installer then calls that, and its comment and the header comment need updating. One point still needs a look: the installer passes server.ProgramFolder() today, and the new function uses the ini's parent folder, so I should check that the two agree. Tests should pin down relative and absolute path resolution, that empty keys are skipped, the secret flag sitting on RSAKEY alone, and that nothing happens for an empty account.